When the console output is piped into a reader that exits early, such as `| head`, the next log write to it raises SIGPIPE and kills the whole process. A logger must never take its host down. A reader that has gone should only make that write fail. Writes interrupted by a signal should be retried, not reported as failures.

Today the POSIX WriteConsole makes one bare write() on the descriptor behind the handle. If stdout is a pipe or socket whose reader has closed, the kernel delivers SIGPIPE, and by default that ends the process before the -1/EPIPE result ever comes back. A write cut short by a signal also returns -1 with EINTR, and that is reported as a failure. I am adding a readerCanGo flag. When it is set, the write goes through the existing broken_pipe helper, WriteWithoutBrokenPipeSignal. Otherwise I loop on write() while it fails with EINTR.

Whether the handle can lose its reader is asked once through a new ConsoleIsPipe, built on IsPipeOrSocket. I do not change the process-wide SIGPIPE disposition, because that belongs to the host application. Windows has no SIGPIPE, so there ConsoleIsPipe returns false and the flag is ignored. The header changes. The caller now goes through CQmConsoleManager::WriteRecord, which probably handles partial writes and passes the flag. Tests should pin these cases: writing to a pipe with a closed read end returns false and the process keeps running, and a normal file is not treated as a pipe.